When a report page is built, every text item whose own text is empty gets both its printed text and its raw value, the number or text before formatting that later consumers of the page use. Today each such field or sum is worked out twice: the field is resolved and read a second time, or the sum slot is searched again, only to recover the value the text was just made from. On long reports that doubles the per-item cost, and it keeps two paths that must always agree. Each item should be evaluated once, with the page output unchanged.

In `placeItems`, the default branch builds a text item by calling `itemText`. When `item.text` is empty, it then calls `itemValue` to fill `p.value`. `itemValue` repeats what `itemText` has just done. For a field it resolves `item.field` through `D.resolve` and calls `fieldValue` again. For a sum it calls `sumSlot(&band, index)` again and takes `s->total`. `fieldValue` may read from a snapshot or from live data, and `sumSlot` is a lookup. So each data item with empty text on every band instance costs two reads where one would do. There are also two pieces of code that have to stay in step. If someone changes how a field is resolved or which slot a sum uses in one place and not the other, the printed text and the exported value would quietly disagree.

I will have `itemText` hand back the unformatted value it already holds, through an optional `QVariant *` that defaults to `nullptr`. Other callers keep working untouched and pay nothing extra. I considered the opposite: have `itemValue` do the work and make `itemText` only format its result. But `itemText` also trims the blank padding from string values and formats sums with the source's decimals. Splitting it that way would spread the formatting rules across two functions. Returning a pair from `itemText` would force every caller to change. The out-parameter is the smallest step that removes the duplication, so `itemValue` and its declaration go away.

Edge cases need to behave exactly as they do now. When a field reference is not valid, `itemText` returns `item.text` before reading anything, so the value has to stay a null QVariant. That matches the old `ref.valid() ? … : QVariant()`. For a sum with no slot found, the value must also stay null, not zero, even though the text still formats a 0.0 total. So I write the value only when `s` is non-null. Labels and any other kinds never touch the value. The field value is assigned before the string trimming, so `p.value` keeps the untrimmed raw string, as `fieldValue` returned it before. The existing rule that `p.value` is set only when `item.text` is empty stays as it is.

Mechanically, the `default:` case in `placeItems` needs braces, because it now declares a local `QVariant`. The header comment that described `itemValue` moves onto `itemText` and explains the new argument. Both old paths used `m_fromSnapshot` in `placeItems`, and the new single call passes the same flag, so snapshot behaviour should not change.

A test should build a page with a field item and a sum item that both have empty text. It should check that `p.value` equals the raw field value and the sum total, and that `p.text` is unchanged. It should also cover an unresolvable field and a sum without a slot, where the value must be null. An item with non-empty text must get no value. Running the same checks in snapshot mode would confirm that the source of the value did not change.